The Projekktor HTML5 player falls behind the other HTML5 players. Its video markup does not include the request's text tracks (subtitles/captions) or honour the request's fit setting, so pages published with it lose both. Also, when publishing a page fails because the player's SWF cannot be copied beside it, the caller cannot tell which file was at fault. Projekktor should match the other players, and a failed publish should report the file it could not write.

Today CProjekHTML5Player::GetBodyCode fills the video tag with BuildSourceList alone. Its template has no slot for a fit attribute, and it runs only ReplaceLoop, ReplaceAutoplay and ReplacePoster. The VideoJs, LeanBack and MediaElement players are being given the same two things, so I follow their pattern. I append BuildTrackList to the sources and put a $(fit) macro directly after the height attribute with no space before it, which suggests BuildFitAttribute supplies its own leading space or nothing. I then call the shared ReplaceFit after ReplacePoster. The base class now owns ReplaceFit, so I don't write a local version.

OnPagePublished currently clears read-only on an existing target and calls CopyFileOverwrite itself, so a failure returns only false. The base class now has CopyPlayerFile, which does the same steps and records the failed target in m_strFailedFile. I call it rather than keep a second copy of that logic. I also clear m_strFailedFile at the start, so that an early return (the SWF missing from the install folder still returns true) never leaves a stale name from an earlier call. The header says a link in the target's place is refused with ELOOP. That presumably depends on CopyFileOverwrite, which I still need to check.

Tests should pin down four things: track elements appear in the body after the sources, no literal $(fit) remains in the output, a failed SWF copy leaves FailedFile naming the target, and a successful or skipped publish leaves FailedFile empty.